The web page always shows six training fields and six unseen fields, because the page-side controls assume a fixed count per row. A session whose table has a different number of attributes cannot be shown or played properly: fields are missing or left over, and the focus on a field beyond the sixth is lost. The page should have as many fields in each row as the session's width. It should learn the count from the updates it already receives, and keep the present behaviour for the usual width.

Today `PageControls` keeps `m_values`, `m_shown` and `m_fieldChanged` as arrays of `2 * kFieldCount`. `slot` maps a field to `row * kFieldCount + index - 1` and rejects any index above `kFieldCount`. `takeFields` copies exactly `2 * kFieldCount` texts from a fixed array in `PageFields`. It finds the focused field by matching the focus name against `kControlTable`, which probably lists only the six `Text1_n`/`Text2_n` names. `update` emits every changed field using the same fixed stride. So the width is fixed in three places: storage, the wire layout and focus lookup.

I will size storage for a maximum, `kMaxFieldCount` per row, and keep a live count `m_fieldCount`, which starts at `kFieldCount` so nothing changes for the usual width. `slot` will always use the `kMaxFieldCount` stride, which gives each field a fixed place no matter the current count, and the bound check will move to the maximum. `Form` gets the width in its constructor and calls a new `setFieldCount` on `Controls` when the width differs from `kAttributeCount`. That makes `setFieldCount` an override in `PageControls`, and the other `Controls` implementations will need it too. I could rebuild the arrays on each count change, but then every slot would shift under the form. A fixed stride with a cap is simpler.

The page must learn the count. I will track `m_pageFieldCount`, what the page was last told, and in `update` set it to `m_fieldCount` using `std::exchange`, which returns the old value. I emit a `fieldCount` key only when the two differ, so updates at the usual width look as they do now. Changed fields with an index above the current count are skipped, because the page has no element for them. `PageFields::texts` becomes a vector packed with the training fields first and then the unseen fields, at the page's own stride. `takeFields` therefore takes `count` from `texts.size() / 2`, capped at `kMaxFieldCount`, and maps position `i` through `slot` with row `i / count` and index `i % count + 1`. A texts vector that is too long is clamped rather than indexed past the storage. For focus, the control table search stays for buttons only. Fields are matched by building `"Text1_"`/`"Text2_"` plus the index for each index up to `m_fieldCount`, so a seventh field can hold focus.

Edge cases: an odd-sized texts vector drops its last element through the integer division. An empty vector gives a count of zero, and the loop then does nothing, so there is no division by zero inside it. Focus names above `m_fieldCount` leave nothing focused. There is also a dangling, half-written comment above the namespace close, which I will remove.

The test harness's `DrawnPage` must hold a vector of texts. It should resize that vector when an update carries `fieldCount`, index with the page's own stride, and split its report at half the size. The suite should also play session files of other widths from a new `tables` folder. A test should pin down three things: that the first update for a non-default width carries `fieldCount` and later updates do not; that fields past the count are never emitted; and that focus on a field above six is taken back correctly.